The panel check in the test suite builds its expected picture of the panel button one pixel up and to the left of where the button actually sits. If the pointer was left over the button, a hover frame also spoils the comparison. Panel checks should match what is really drawn, wherever earlier steps left the pointer.

Today add_button takes top as panel_height - 24. It draws the border rectangle from (55, top - 1) with size 65 x 15 and puts the label at (58, top + 12). The button is a child window whose outer corner sits at (56, height - 24). Its black border wraps a 64 x 14 field, and the label is drawn at (2, 12) inside that field. So the rectangle has to start at (56, top). The size stays 65 x 15, which probably follows the X convention where the outline covers one pixel more than the width and height given. The field starts one pixel inside the border, so the label goes at (57 + 2, top + 1 + 12). I'll write the offsets as those sums, not as bare numbers, so the window corner, border and label offset each stay visible, and I'll update the comment to say the same.

The hover issue comes from tests reading the panel while the pointer may still rest on the button, which draws a highlight frame. The same kind of fix appears elsewhere with point_outside_board before board reads. So expect_panel should call it first, before find_windows and the read of windows.panel. That makes the expected image depend only on the label and panel height.